Setting a very large picture as the desktop background costs memory in proportion to the picture, not the screen. The desktop bitmap is written from the whole decoded picture. Non-JPEG pictures are also decoded whole just to cut out a part. With a huge PNG, BMP or GIF this can mean holding hundreds of megabytes. The desktop bitmap should hold only what the screen actually shows for the chosen position (stretched, centred or tiled), sized to the monitors. Part loading should avoid decoding whole pictures where the format allows it.

Today saveFileAsBitmap writes exactly what load() gives: the whole picture. An upright JPEG is streamed into the bitmap rows, but every other format is fully decoded. loadPart has the same weakness for anything that is not a JPEG. It calls load(), intersects the region with the image rect and copies the part out. The cause is that only the JPEG path ever works on a part. Qt's reader can already scale while reading, and it can clip; the PNG reader probably does both a row at a time. So the fix is to route non-JPEG formats through the reader's scaled read and clipped read, rather than decoding whole and calling scaled() afterwards.

I'll add loadShown(path, region, size). It takes the part of the picture as shown, at a given size, with the aspect ratio not kept. A JPEG goes through the decoder's decodePart when JpegDecoder supports it, and otherwise through jpegPartByQt on a reopened reader, because taking the bytes uses the first reader up. Other formats go to a shared helper. That helper reads the whole picture at `size`, transposing the size for a reader rotated by 90°, or reads the stored rect of the part as a clip. If the result still is not at `size`, a final smooth scale fixes it. loadPart then reuses the helper: it reads at atLeast bounded to the picture when the whole picture is asked for, and at the part's own size otherwise. saveFileAsBitmap gains optional region and size arguments. It keeps its old path when they are invalid or equal the whole picture, so existing callers are unaffected.

Edge cases: a region outside the picture or an empty size is refused. A 90° EXIF turn must be handled. BMP and GIF still pass through the whole picture inside Qt for a moment. Tests should cover PNGs of every colour type and depth, interlaced or not, with and without tRNS. Each pixel should encode its own position, so a clipped or scaled read can be checked. The desktop-bitmap cases for stretch, centre and tile over one or two monitors also need tests.